While the timer's channel 0 stands stopped (its control word written, its count never sent), the audio sink keeps the captures up with clock events of its own, so a machine with nothing else to do never has an empty clock. That should not happen. The sink should add nothing to the clock while the channel is stopped. It should catch up whenever other devices' events run, so that audio.wav's header still matches a ticking run. The end must write the whole run, even after a long stretch with no events. Once the count arrives, only the channel's own ticks should drive the keep-ups again.

My current test for a stopped channel 0 only asks that audio.wav's header, read every 50 ms from 150 ms to 1.5 s, counts what a ticking run counts and never trails by more than a quarter second. That passes today because the sink schedules keep-ups of its own where the stopped channel's ticks were due. The cost is a sink event always waiting on the clock. Anything that asks whether the clock has work, such as an idle machine, sees the sink's bookkeeping as work. There is also a second risk: once the count arrives, the sink's own schedule may go on growing the file between real ticks.

I want the sink to schedule nothing while the channel is stopped. The test should check that directly: right after the control word, the clock's next event is Clock::kNever. The keep-ups that the missing ticks would have made should then happen when some other device's event runs. Where none runs, finish() has to complete the capture. With that split, the header still tracks the run whenever the machine is doing anything. An idle, stopped machine costs nothing until the end.

The test grows a run kind with three values: Ticking, StoppedWithEvents (an empty callback scheduled at each 50 ms probe time) and StoppedAlone. With events, the told frames must equal the ticking run's. They must also still be within a quarter second plus MixLimiter::kLookAhead at 500 ms and at 1.5 s. With no events at all, the frame count after finish() must be exactly ms_to_ticks(1500) * 44100 / kPitHz. In every run, the last quarter second of the file must still hold the 1 kHz tone with a peak above 1000, so the end is real sound and not padding. I check both power-on's 65536 count and 1193, because the due tick times differ. I pull the tone setup into tone_on so the new test can reuse it.

The restart case gets its own test. An event_every helper keeps a 1 ms event running for the machine's life. Channel 0 stops at 100 ms, and at 130 ms I write 65536 again. The new ticks then sit 20 ms off the ones the stopped channel was due at. A leftover "on behalf of the stopped channel" schedule would therefore show up as growth at the wrong moments. Stepping 1 ms at a time to 2 s, every step in which audio.wav grows must contain a multiple of 65536 ticks counted from the restart. It must also grow at least six times, about every quarter second.

On the implementation side, the sink needs a hook that runs after other events to catch up on the due-but-missed keep-ups, and its self-scheduling on the stopped channel's behalf goes away. finish() must render a possibly very long gap. It should do that a piece at a time, as the ticks would have, rather than in one huge mix. The synthesiser test covers this: 20 seconds stopped with only a flute playing, mix_buffer_frames() below one second's worth, and the whole length written. I still need to look at how the mix buffer is sized, to be sure the pieces really bound it.

The edge cases are: a stop before any tick, a stop with nothing else on the clock until finish, and a count arriving mid-period. In the last case, the catch-up state has to be dropped at the moment of the restart, so that no stale keep-up fires before the first new tick.